The snake's logic lives inside the Qt window: the run of passes and steps, the cost image, the start image and the slider mappings. A command-line run of the same snake would have to copy all of it and could then drift from what "Run Snake" does. That logic should be shared, with no Qt in it, so both give identical results. There is also a bug: calling set_image_wt or set_smooth_k by name with a value outside the sliders' 0..100 range gives a weight outside 0..1 or a smoothing factor that makes the filter diverge. Such values should be clamped.

Today tessaly::search checks for at least min_start_points clicked points. It then loops passes_per_run times. Each pass calls fill_in_snake_points, which resamples edit_points_.points() with max_snake_segments and puts the result into snake_pts_, the shape and the editor. After that it runs steps_per_pass calls to one_snake_iteration on snake_pts_, with repaints in between. Those constants, together with neighbour_offset and move_fraction, sit in this file's anonymous namespace. compute_cost_image picks between vil_smooth_gradient_rms and vil_gradient_rms_3x3 depending on smooth_k_. build_start_image draws the rectangle and disc inline. The two slider slots divide by 100, or by 201 and add 0.5, with no bounds check.

All of that is snake behaviour, not window behaviour. I want it in tessaly_snake, which already has no Qt. The run constants become defaults in a settings struct, and the start image, cost image and slider mappings become free functions there. The window then only fills in spacing and weight and calls into the shared code. I considered having a second program duplicate the pass loop. That would leave two places where the order of resample and step could diverge, so I prefer a single run function that reports to a callback. The callback gets the pass and step number: step 0 comes just after the pass's resampling, and then steps 1 through the configured count follow. This lets the window repaint after each step exactly as it does now, and a batch program can pass nothing.

In the window, the step-0 callback has to do what fill_in_snake_points did after resampling. So I split that into the resampling part and a show_resampled(pts) that takes the list by value. The value matters because the shape figure refers to snake_pts_, which must hold the curve and not a reference to the run's local list. For later steps, the callback copies the points into snake_pts_ and does the locked update and refresh as before. fill_in_snake_points still works for its own callers, now using the settings default for max segments.

The behaviour should stay the same. The old code resampled edit_points_.points() at every pass, and after the first pass that list equals snake_pts_, because each step calls set_points(snake_pts_). Resampling the run's own list therefore matches the old output. One thing to check is that resample_curve(pts, pts, ...) is safe when the destination and source are the same list. It builds into a local vector and moves that into dest at the end, so it should be fine, but I will read the body to confirm it finishes reading src before it assigns. The message for fewer than three points stays as it is, with its threshold now taken from the shared constant.

For the sliders, I clamp v to 0..snake_slider_max inside the mapping functions. That keeps the weight within 0..1 and the smoothing factor between 0.5 and 0.5 + 100/201, which is below 1, so the exponential filter cannot diverge. The window's starting smooth_k_ stays 0.75. I make that a named constant, since slider position 50 would give a slightly different value. point_spacing_ takes its default from the settings struct so the two cannot disagree. The header now needs to include tessaly_snake.h, and the vil_fill, vil_math and gradient includes move with the code that uses them.

A test should call set_image_wt and set_smooth_k through QMetaObject::invokeMethod with values above and below the range, and check that they clamp to 1.0, 0.0, 0.5 + 100/201 and 0.5. The existing checks on cost image values and on the weight slider leaving the display unchanged should keep passing unchanged, which would show the move preserved behaviour.